When an image with a completion callback fails to write, the caller hears of the failure twice: once through the item's done callback and again through onSaveFailed. A caller that tracks each image through done then shows or handles the same error twice. Each failed write should reach the caller through exactly one channel. That is done when the item has one, and onSaveFailed only when it does not. Dropped-image reporting stays as it is.

Today saveItem catches the writer's exception, stores e.what() as the reason and calls report with "failed to save image: <reason>". report logs through spdlog and always forwards the text to owner->onSaveFailed when that is set. saveItem then calls complete, which hands the item's done a Failed outcome with the same reason. So an item that carries done gets the error twice. I don't want to suppress the Failed outcome in complete, because done is the per-image channel and callers that set it expect to learn there whether their image made it. Skipping report altogether is also wrong, because the log line should stay for every failure. So I'll give report a tellOwner parameter that defaults to true. It still takes the callback mutex, returns early once the owner is gone, and logs, but it only calls onSaveFailed when tellOwner is set. saveItem passes !(item && item->done).

The default keeps the drop reports and any other caller of report unchanged, though I should check every existing call site to confirm none of them needs false. The header comments on the class and on save need to say that a failed write goes to done when the item has one. A test should give one item a done and one none, make the writer throw for both, and check that onSaveFailed fires only for the second, done fires once with Failed for the first, and both get logged. Drop counts should still arrive through onSaveFailed.